The command-line peer can only connect by hole punching, so two peers where one sits behind a NAT that maps each destination to its own port never get a direct path and simply give up. The library can now use a TURN server. The peer should be able to use one too, through `--turn`, `--turn-user`, `--turn-password-file` (or `KESTRUM_TURN_PASSWORD`) and `--relayed`. When a peer's punch fails and that same peer asks again through its allocation, the connection should still come up. Lines typed in the meantime must not be lost, and the user should see what the TURN side is doing.

Today `run` opens the session with only the relays and a port. `Program` knows the relays, the optional `--connect` target and the optional STUN server. Without `--connect`, `offered` takes the first unicast peer and refuses every later introduction of another peer, however it arrives. So if the taken peer's punch ends in `NoDirectPath`, nothing more can happen. If that peer then falls back to its TURN allocation and the relay introduces it again at the relayed address, we refuse it as a second peer. The event handling also knows nothing of the relayed connection or the TURN events.

For setup, I resolve `turn_host` the same way the relays and STUN host are resolved, and I reject a non-unicast server. The password comes from `turn_password`, which prefers the file and falls back to `KESTRUM_TURN_PASSWORD` through `std::getenv`, hence the `<cstdlib>` include. Its usage error goes back as the message. The `TurnServer` carries the user, the password and `options.relayed`, and goes to the `Session::open` overload that takes one. I keep a copy of its endpoint before moving it in, because `Program` needs the address to recognise introductions through the allocation.

The core decision is how far to loosen "only that one again". I could accept any introduction after a failed punch. That would let a stranger take the slot just by arriving after a timeout. Instead I replace the taken peer only under strict conditions. There must be no `--connect` target, since with one the candidate logic already covers it. The taken peer must have ended its punch and never connected. There must be a TURN server, and the new introduction's IP must equal the TURN server's IP. I compare IP only, because the relayed address lives on the server's IP at a port it picks. The new endpoint must also be unicast. When all of that holds, I close the old peer, move `accepted_` to the new endpoint and accept through the same helper that prints the introduction. Then I replay what was sent.

Replaying needs state. `send_line` records each line the session took for the taken peer while it is not yet connected, into `unconnected_`, bounded by `kMaxPending` so it cannot outgrow the session's own queue. On `Connected` for the taken peer I set `taken_connected_` and drop the record. On `NoDirectPath` for it I set `taken_ended_`, and the replacement clears that again. A second failure, say of the relayed attempt, can therefore allow a further replacement only after its own `NoDirectPath`.

The new output is straightforward. `Connected` says "through the TURN server" when `relayed` is set, and `MovedToDirect` reports the switch to a direct path. `TurnAllocated` prints the relayed address and the server. `TurnFailed` distinguishes no answer within `kStunTimeout` from a refusal, which is printed through `printable` since it is the server's text. `MappingPerDestination` names both ports and says registration goes through the TURN server. I'll still need a look at whether the usage text and the C binding's event mapping cover the same events.

Tests should pin down three things. First, a taken peer whose punch failed is replaced by an introduction from the TURN server's IP and receives the lines typed before it. Second, an introduction from any other IP after the failure is still refused, and so is one after the taken peer connected. Third, with `--connect` nothing changes. The option parsing and the password precedence are probably covered alongside, including the empty-line, CRLF, missing-file and empty-environment cases.